The main window's form controls (title box, mode combo, radios, check boxes, poem list, run banner) currently sit as direct members of MainWindow. They should instead be reached through the window's generated UI form. That keeps the designer-built layout separate from the window's own logic and state.

Today the archive-row handler reads TitleBox->text() and ModeCombo->currentText() as if they were fields of MainWindow. The same bare-member access runs through the generation host, the handler binding and the tests. Once the widgets move behind ui_, every such access has to go through ui_->. Each translation unit that dereferences ui_ must also include ui_main_window.h, because the header probably only forward-declares the form class. I am keeping the change mechanical. Behavior stays identical: the same empty-title and empty-poem early return, and the same warning when AddArchiveRecord fails. Non-form members such as CurrentPoemRow, the banners, the timer and the context-menu actions stay on MainWindow.

The tests follow the same split. Form widgets are reached through a Form(window) accessor instead of Controls(window). Their assertions on the mode lists and indices should pass unchanged, which confirms nothing moved besides ownership.